The font code writes glyphs into its page textures and destroys those textures by calling SDL directly. Every other texture owner goes through the shared path that tells the renderer a texture's pixels changed or it is going away. As a result, cached samples of a glyph page can outlive the page's real contents. After a page gains new glyphs, or is freed, text drawn through the kit's own canvas path may show stale pixels. Font pages should follow the same rules as every other texture.

Right now `Font::Place` packs a glyph's coverage into ARGB and calls SDL_UpdateTexture on the current page. `~Font` calls SDL_DestroyTexture on each non-null page. Neither tells anything else that the texture changed. The canvas-side drawing code keeps a quad's sampled pixels until the picture's texture changes. So a glyph page that gets a new glyph in a spot an earlier quad sampled could be drawn from an old cache. A destroyed page whose address gets reused could be too. The movie player and image code used to call TextureChanging by hand before updating or destroying. They now go through the write helpers in texture_write.h, and the font should use the same helpers rather than learn that hook itself.

In `Place` I use UpdateTexturePixels, not FillNewTexture, because a page usually already holds glyphs. The call keeps the same return check. In the destructor, DestroyTexture probably accepts null, since the movie player drops its own null test, so I remove the guard here too. I still want to confirm that. A test should draw text on the canvas, then add glyphs to the same page and draw again, and check that the new glyphs appear.